The C++ sources do not follow one formatting style. Include order is inconsistent: some tests list their own header with the other project includes rather than first. Lines run past the column limit, switch cases are packed several to a line, and trailing comments do not line up. The code should be reformatted to the project's clang-format style so that later diffs contain only real changes.

In the cp932 test, the file's own header, "play/cp932.h", sits after gtest and cstdint. In the record file test, "play/record_file.h" sits among the other project headers. The trailing comments on the EXPECT_FALSE lines in the Utf8ToCp932 refusal test use different columns. Elsewhere, IsPieceCode puts several case labels on each line, ValidUtf8 and DecodeHeader keep the if/else bodies on the same line as the condition, and several EXPECT_NE and for-range initializer lines go past the column limit. None of this changes behaviour. It is hand formatting that a formatter would produce differently.

I am running clang-format over the tree instead of fixing only the worst lines by hand, so that every file ends up in the style the tool produces. The main header goes first, followed by a blank line and then the other includes. The trailing comments are aligned. Each case label gets its own line. Short functions such as Utf8ToCp932 collapse to one line when they fit. The formatter also drops the blank line between "flow_fixture.h" and the placement include in the flow test. That is acceptable, but I want to make sure the include order still compiles. No behaviour should change, so the existing tests are enough to check it: the cp932 round-trip and refusal tests, the record file tests, and the clock and placement flow tests should all pass unchanged.